When a latency test is stopped before it has checked a rate above the asked period's, its report still gives that higher, unchecked rate as the maximum step rate. The report should claim no more than the asked period's rate, which the ticks actually showed to hold.

In `LatencyTest::Report()`, `max_step_rate` is only revised inside the branch that runs when `checking_` is set and `check_ticks_` is above zero. That branch keeps `check_rate_` if the check held, and otherwise takes the higher of the asked rate and what the lateness allows. If the test stops first, the branch is skipped and `max_step_rate` keeps whatever was worked out before. With ticks that are all on time, that value is probably the highest round rate, which is far above anything verified.

I could add a separate branch that sets the asked rate outright. Instead I turn the condition around and clamp with `std::min` against `asked_rate`, which I hoist so both branches share it. A value already below the asked rate then stays where it is. This also covers a check that recorded no ticks. The header comment on `LatencyReport` needs one more sentence about this.

The test uses a 1,000,000 ns period with a fake clock and stops after at most 2,500 ticks. It should pin three things: `highest_round_rate` stays near 100,000, `max_step_rate` is 1,000, and `check_step_rate` stays 0.